In the parameters panel, a bad number typed into a single field gives no warning that names the field, so the user cannot easily find the mistake. A warning in Italian and English is wanted. It should quote the bad value and name both the row and the field, so the entry can be fixed before saving.

The text table pairs each TestoParametri key with an Italian and an English string. NonNumero already reports a bad value and its row, and says that nothing was saved. PannelloParametri::rifiuta uses it after a save attempt fails. That message fits a whole-row outcome. It does not fit a check on one QLineEdit, where the user also needs the field name. So I am adding a NonNumeroCasella entry with three placeholders: %1 for the value, %2 for the row and %3 for the field, in both languages. I am not stretching NonNumero, because its "no value was saved" wording belongs to the save path and has only two placeholders. The new key also needs adding to the TestoParametri enum.

On the panel side, casellaLeggibile accepts an empty box. It also accepts text that parseNumber reads with the current separatore(). Otherwise it shows the warning with the trimmed row and field labels and moves focus to the box. A test should pin that both languages fill all three placeholders in order, that an empty box raises no warning, and that input using the wrong separator is rejected.